Callers that want just the directory of an archive on disk have to open the file, run the check, read the directory and close the file on their own. A single path-based way to get a checked directory is wanted, plus a way to compare two records' 24-byte names.

Today the header offers ReadImgDirectory on an already open FFileHandle with a caller-supplied record count, and its comment says Out is allocated at once, trusting the caller to have checked the archive first. Every caller that starts from a path repeats the open, check, read and close, and a caller that passes an unchecked count could size a huge allocation from a damaged header. I want a path overload that opens with appFileOpenRead, runs CheckImgFile, reads only when the result is EImgCheck::Ok, using the checked NumEntries, and always closes the file. It returns false otherwise, and it takes no shared state, so any thread may call it. I keep it as an overload rather than a new name because it is the same operation from a different starting point.

HaveSameName compares the whole name field with memcmp over sizeof(Name), so bytes after a terminator count too. That is deliberate: two records match only when all 24 bytes do. Tests should cover a missing file, an archive that fails the check (false is returned), a good archive whose records match the handle-based read, and names that differ only after the terminator.